Several test and source files are not laid out the way the project's formatter wants: a range-for initializer list runs past the column limit, a member-pointer declaration has stray spacing, and a ternary chain is misaligned. Bring them into line so that a formatting check passes cleanly and future diffs stay focused on real changes.

In the keyboard test, the range-for over the run-first controls puts its braced list on the same line as the loop variable. Each static_cast to const Control* gets its own line, aligned just inside the opening brace. That layout is not what the formatter produces for this column limit. The formatter's output breaks after the colon and packs the first two casts onto one indented line. The remaining casts wrap below it, and the closing brace and paren end on the last one. I take that output as it comes rather than hand-tuning a layout of my own, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches other files. It respaces the ternary alignment in CommandLineOf. It joins the member-pointer declarator into TformOption::*item. It splits an over-long EXPECT_TRUE in the run-first end-to-end test. None of this changes behaviour. The tab-order loop still walks GetNextDlgTabItem from cbGraceful and expects the same four controls in the same order. No new test is needed; the existing tests should simply still pass, and the formatter should report nothing.